Two small things in the chart code are harder to maintain than they should be. When axis settings are copied onto a scale, decimal places are set twice, once early and once after the label type, and nothing says why. Someone tidying up could drop the later call, and clock labels would then show the label type's default instead of the configured decimals. Also, each margin setter and the shadow-width setter repeats the same refresh steps. Behaviour should stay exactly the same.

In copyAxisToScale, SetDecPlaces is called once before SetLogarithmic and again right after SetLabelType. The later call is the one that matters: setting the label type puts four decimals on the scale for clock labels, so only a call after it keeps the configured value. The earlier call is overwritten and only makes the order look arbitrary. I'll drop it and add a comment on the surviving call saying it must come after the label type. I still need to check that SetLogarithmic and SetLabelType don't read the scale's decimal places on the way. If they did, dropping the early call would change what they see. Probably they only write it.

SetMarginLeft, SetMarginRight, SetMarginTop, SetMarginBottom and SetShadowWidth each end with the same three calls: setScaleMargins, RecalcTransforms, repaintIfAuto. I'll move these into one private helper, declared in the header with a short comment, and have each setter store its value and then call it. This keeps the sequence in one place, so a future geometry setter can't forget a step or order it differently. I'm keeping the steps in a helper rather than folding them into setScaleMargins, because other callers of setScaleMargins probably don't want a repaint. SetShadowWidth still clamps to 0..32 before refreshing. Tests should check that a clock-label axis with a set DecPlaces keeps that value on its scale, and that changing any margin or the shadow width still updates the transforms and repaints when auto-repaint is on.